The settings dialog can only be built for the main window. It takes the whole main form and reaches into its options, system access, method lookup and confirmation memo. That ties the settings code to the shell and the recycle-bin code. We want the dialog to depend only on what it needs: the program's options, system access and an owner window. It should also be able to tell its host that settings were applied. Then it can be reused and tested without the main form.

Right now TForm2 holds a TForm1& and uses it everywhere. It gets Main.System for registry writes and screen size, and Main.Options for the pass counts. It uses Main's geometry to center itself. After OK it calls Main.GetEraserDelMethod() and then its own RebuildQuestion(). That function decides between Main.Abfrage() and writing a recycle-bin question into Main.Memo1, which needs RecycleBinJob and AnzahlElementePapierkorb. So the settings file includes the shell header and the recycle-bin header. I'll give the dialog a SettingsPort instead. It carries system, options and owner pointers plus callbacks: shredFile, showHelp and applied. Private accessors System() and Options() keep the bodies short. Button1Click stores the options and then calls Port.applied if it is set. That way the dialog works without a host hook.

The question-rebuilding logic moves to the main form as a public TForm1::RebuildQuestion. The main form also gets a SettingsAccess() that fills in the port. Its applied callback re-reads the method and rebuilds the text. GetEraserDelMethod is renamed GetWipeDelMethod there. ShowSettingsDialog now takes the port, and callers need updating. The owner is a ui::Form*, so centering and parenting still work. A test should check three things: OK writes the registry values; OK calls applied once; Cancel calls neither. It should also check that an empty applied is harmless.